Settings writes to the shared INI file are not reliable when more than one program uses it, and they disturb the file more than they should. When several programs change different keys at about the same time, one can lose another's change. A write should touch only the line of its own key, or add one line, and leave everything else as it was: sections whose names differ only in letter case, blank lines, comments, indentation, CRLF endings and a leading BOM. Stored values must also not replace what another program wrote in the meantime. Operators and other tools share this file, so any lost or reshuffled value is a real problem.

The settings code calls `WriteProfileString` once per key. Each call probably reads the file, changes it in memory and puts the whole file back through a replacement. That last part fits the existing `ReplacementKeepsFileMode` test. If two processes do this at the same time, the second replacement is built from a copy taken before the first one landed, so the first change is lost. The store path in the settings code has a second form of the same problem. `StoreIntIfChanged` reads a key, compares it, and then writes it without any condition. A value that another program stores between that read and the write gets overwritten. So does anything the setup dialog writes on OK for keys the operator never touched.

I want a single write to cover several entries at once, with the read, the compare and the replacement done under one cross-process lock. An entry can also carry the value it expects to find, and it is written only if the key still reads that way. Then the settings side can pass along what it read (`ProfileEntry{section, key, text, now}` in `StoreIntIfChanged`) and let the write drop the entry if the key has moved. The other way would be to keep the per-key calls and re-read just before each write. That only makes the window smaller; it does not close it, and it still leaves many replacements per store.

Writing exactly what changed needs care, because the read side decides where a key lives. The file holds `[misc]`, `[Default]`, `[Misc]`, `[MISC]` and `[default]`. A write to Misc/ImageFileFormat has to change the line under `[MISC]`, because that is where a read finds the key. It must not merge or rename any section. A new key goes after the last key of the first section with that name, ignoring case. For MISC/SerialNo that means after `MicrDetect=0` under `[misc]`. A replaced line keeps its indentation and the spaces around `=` and after the value, so `  Key = old value ` becomes `  Key = new `. A new line uses the file's CRLF ending and goes before the blank line and comment that belong to the next section, not after them. A file without a final newline gets one before a new section is appended. A file that holds only a BOM keeps the BOM in front of the new `[A]`.

The first test runs each case from the original text and compares the whole file byte for byte. It also checks that a read returns the written value. Next it checks a multi-entry write. DFDetect is expected to be 1 and is, so it becomes 2. MicrDetect is expected to be 1 but reads 0, so it stays 0. Endorser is missing and is expected to be empty, so it gets 3.

The second test forks three writers. Two of them share one section under different letter cases (`Misc` and `MISC`), and the third uses `Check`. Each one reads its own key, exits with an error if the key no longer holds its last value, and writes the next number. By default each does 100 writes. With `ORVO_SETTINGS_RACE_SECONDS` set, they run for that many seconds instead. Each writer saves its final count in a side file. The parent waits with `testing::WaitChild`, with its limit raised by the run time, and then checks that every key still holds its writer's count. It also checks that no `\n\n` has built up in the file. That needs `<chrono>` and the child helper header.

Other places have to change along with this. The settings store switches to `WriteProfileStrings` through `StoreEntries`. `StoreInt` stays an unconditional entry. The setup dialog's OK should write only what the operator changed, and it gets its own test in which another program stores values while the dialog is open. I still need to check that the lock also covers readers that go through the same file path, and that the temp-file replacement still keeps the file mode.